The llama-bench output classifier needs tests for inputs it does not cover today. A run that exits 0 with stdout nested hundreds of thousands of brackets deep, balanced or unclosed, should come back as UNKNOWN_FAILURE ("stdout was not valid JSON"). The parser should refuse that nesting and never follow it down the stack. The stderr a real llama-bench prints for an unknown -dev should classify as BACKEND_UNSUPPORTED. The model_n_params value should be recorded exactly as llama-bench wrote it: numbers that fit 64 bits stay unsigned integers, larger literals are kept as exact decimal strings, and strings stay strings.

The classifier tests already cover the plain bad-JSON cases. A truncated "[" followed by a newline maps to UNKNOWN_FAILURE with the "exited 0 but stdout was not valid JSON" message, and "{}" maps to RUNTIME_UNAVAILABLE. Nothing covers depth, though. A recursive parser fed 100000 balanced brackets, or a million unclosed ones, could exhaust the stack instead of failing cleanly. The catalogue parser in this same change reports "JSON nested deeper than 512 levels", so the shared parser probably enforces a depth limit now. Through classify, that refusal should come out as the existing "not valid JSON" outcome, and I'll add both shapes to the table in FlagsAndExitStatusRules. I'm also adding the real two-line llama-bench stderr for an unknown device. It should hit the existing 'invalid device' rule and say "exited 1; stderr matched 'invalid device'." This checks the matcher against what the tool actually prints, not a made-up string.

The other gap is model_n_params. Counts can be large, and a parser that falls back to double for anything above 64 bits would silently round them. I want the value stored exactly as written. Values within uint64, up to and including 18446744073709551615, should be unsigned integers. Anything beyond that, starting at 18446744073709551616 and including a 30-digit literal, should be kept as the exact decimal string rather than a lossy float. A JSON string such as "7B" should pass through unchanged. Doing it this way keeps the evidence faithful without inventing a bignum type, and a string is honest about what was received.

The new ParameterCountIsTakenUnchanged test builds one row with n_prompt 512, n_gen 0 and avg_ts 1.5, then splices in each literal. For every case it checks that the status is PASS, that the stored value equals the expected one, and that the JSON type matches. Checking the type matters: the string "18446744073709551616" must not compare equal to a number, and a double must not stand in for the uint64 case.